Several test files each keep their own copy of small helpers for reading and writing a whole text file, and the copies behave slightly differently. The test support code should read and write text files in one consistent way, so the copies stop drifting apart.

In this process-running support file, readText sits in the anonymous namespace. It opens the file with std::ifstream in binary mode and copies it through istreambuf_iterator, so a missing file quietly reads as an empty string. Some of the other copies differ. The fake converter's copy returns "<missing>" for a missing file. The studio copies stream rdbuf into a stringstream. The bmconv test goes through readWholeFile. The writeText copies also differ on whether they create parent directories or throw on failure.

I'll delete the local copy and include the shared header instead. This file already lives in felmo::testing, and the other files refer to the shared functions as testing::readText, so the unqualified calls here should resolve without a using-declaration. The fstream and iterator includes were only there for the helper. I still need to check that nothing else in the file uses them. The main edge case is a missing file: the output files this code reads probably always exist, but I still need to check whether any caller here relies on getting an empty string rather than whatever the shared helper returns. The existing process tests should pin this down, and a small test of the shared helper on a missing file would fix its behaviour in place.